When a curve segment starts inside the plot and ends at a point far outside it, the part inside the plot should still be drawn. Points that cannot be drawn at all must keep breaking the curve. But a finite end point that is merely far away, say a million or 1e30 units beyond the corner, should not make the visible stretch vanish or come out wrong. Plots of steep or nearly divergent functions depend on this: the line should run cleanly to the plot's edge.

The surface already has a test, undrawablePointsBreakTheCurve, which checks that undrawable points leave the image white. A segment from the middle of the surface to a finite point far past its corner is a different case. I suspect that at large distances the end point's pixel coordinates overflow or lose precision once scaled, or get treated like undrawable points. Either way the visible part disappears or ends up somewhere wrong. I still need to read the PlotSurface drawing path, in particular how lineTo maps and hands coordinates to the painter inside a Batch, to see exactly where it fails.

The fix I want is to clip a finite far segment to the visible area before it reaches pixel space, not to drop it. Undrawable points must keep breaking the curve, so the existing test still has to pass. The end point's distance should not matter. That covers 1e6, where plain integer or painter limits may already bite, 1e15, and 1e30, which still fits in the float that lineTo takes.

The new test, farPointsDrawTheirVisiblePart, pins this down. It uses a 404 by 404 surface scaled to the unit square and draws inside a Batch, the way curves are drawn. The segment goes from (0.5, 0.5) to 0.5 plus the far distance on both axes. The test checks for ink within a pixel of the diagonal at 0.55, 0.7, 0.85 and 0.98 of the way across. It checks for no ink at 0.3 on the diagonal, which is before the start, and none at (0.8, 0.2), which would catch a line drawn in the wrong direction. The one-pixel search around each point allows for antialiasing.